When a full stop or other closing mark pulls the character before it onto the next line, the rich text's reported rect still has the width of the full original line ("abc"). It should be only as wide as its widest line after the wrap, so layouts and boxes around it size correctly.

In wrap_with_prev I pop the carried items, set pen_x to the first one's x, call new_line and shift them across. The only ink bookkeeping is raising L.ink_r with each moved item that has a texture. The line that stays never gets its ink measured again, so the ink of the "c" that left it still counts. new_line probably folds that into the text's rect, which is why "abc." stays abc wide. I will measure the ink right edge again from L.line_first over the glyphs with a texture, once for the line that stays, before new_line, and once for the new line. That is more reliable than trying to subtract the moved items.

While I am there I will keep L.prev across new_line and let the moved glyphs raise line_h. The carry logic is better as one helper, carry_to_next_line, since wrap_word probably moves items to the next line the same way. The test should pin the rect at max(line_w("ab"), line_w("c.")) by 2*fh, with c and the full stop together on the second line.